The test harness that builds a window with fake collaborators is awkward. When a test passes in its own sensor, the harness's sensor handle is always empty, even if that sensor is itself a fake whose calls the test wants to read. The construction also juggles two temporary owners for no clear benefit. The fake dialogs record the input box's title, but the port-address test no longer checks it, so that field is now dead weight. The wanted outcome is a simpler harness that keeps a handle to whatever fake sensor the window was given.

Today the Harness constructor always makes a FakeSensor and a FakeDialogs up front. If a test supplies its own SensorLibrary, the made fake is thrown away and `sensor` is set to nullptr. That happens even when the supplied object is a FakeSensor, so such a test cannot read its calls through `h.sensor`. The dialogs pointer is taken from a temporary unique_ptr before it is moved into the environment. That works, but it reads poorly.

I will make only the sensor that is actually needed. If `ownSensor` is empty I fill it with a new FakeSensor. I then set `sensor` with a dynamic_cast, so a supplied FakeSensor is reachable and any other library still gives nullptr, as it does now. The dialogs are created directly in `env.dialogs`. A static_cast back is enough there, because I have just constructed that object as a FakeDialogs.

The port-address test now drives a timer tick while the input box is open and checks only the prompt, so `inputTitle` has no reader. I drop the member and leave the title parameter unnamed so the compiler does not warn about it. Any test that still reads `inputTitle` needs a look, because it will no longer compile. I also sort the includes alphabetically to match the formatter. The existing tests cover this code through `h.sensor->calls`. What they should keep pinning is that the default harness still exposes its fake sensor and dialogs, and that a harness given a non-fake library leaves `sensor` null.